The network's true positive rate is the only way to get the confusion counts on the test samples, and it hands them out through six optional int pointers. Every call also prints three lines to standard output. A caller that only wants the counts, such as a test or the evaluation report, has to pass a row of pointers in the right order and capture or put up with the printed text. I want a plain way to get the counts without any printing, while the true positive rate keeps printing the same three lines and returning the same value.

Today NN::truePositiveRate feeds every test sample forward. It classifies each output against its target with isPositive, which means above 0.5, and it keeps six local counters. It prints positives and negatives, then true and false positives, then true and false negatives. It writes each counter through its pointer when that pointer is not null and returns tp over actualPositive, or a quiet NaN when there are no positive targets. The counting and the reporting are fused, so the only way to reach the numbers is the pointer list with its defaults, and reading them always prints. The pointer order is easy to get wrong because all six have the same type.

I'll split it. The counting loop moves into a new NN::testConfusionCounts, which returns a ConfusionCounts struct with six int fields set to zero. Then truePositiveRate takes no arguments, calls that, prints the same three lines from the struct's fields and returns the same ratio with the same NaN guard. I could keep the pointers as a thin wrapper around the struct, but nothing needs them once the struct exists. They would also keep the option of asking for the counts and getting printing along with them. Since the members start at zero, a test set with no samples gives all zeros and a NaN rate, as before.

The header has to declare the struct next to NN, with a short comment on what one count is: every output of every sample, with positive meaning above 0.5 for target and output alike. The signature of truePositiveRate loses its defaults, and every caller that passed pointers must switch to testConfusionCounts. The test file is one of them, and the evaluation code probably needs a look too.

The tests should check that truePositiveRate still prints exactly the same three lines and returns 0.5 on the existing fixture. testConfusionCounts should return 4, 3, 2, 1, 2, 2 there, with no stdout capture needed. The multi-output case should still count 20 outputs with 14 positives, and a set with no positive targets should still give NaN.